Pressing Shift with the "[" or "]" key does not set the mark start or end. With Shift held the keys report "{" and "}", which are not mapped. Also, F1 and F3 should act exactly like their 工作区 menu entries, so keyboard and menu stay consistent.

The mark keys come through keyCodeOf, which maps each Qt key to a legacy key code. Today it maps only Qt::Key_BracketLeft to 219 and Qt::Key_BracketRight to 221. Qt reports the produced character, so with Shift held the same physical keys arrive as Key_BraceLeft and Key_BraceRight and fall through unmapped. I want the physical key, not the character, so the brace keys share the 219 and 221 cases, with a comment explaining why. A test should send Shift+brace clicks to the active window and check that one mark from 100 is made and marksEdited() becomes true.

In Form_KeyDown, F1 (112) and F3 (114) each call workspace(true) and changeToTab directly. The menu is getting named handlers, mnuList_Click and mnuMyExplorer_Click, so the keys should call those instead of duplicating the tab logic. The old code passed tab indices and flags, 0/-1 and 1/1. I still need to check that the handlers keep that behaviour.